The copy-by-copy test helper no longer matches how slot encoding works. Encoders used to write straight into a shared pass context, appending to the copy text, the ticket code and the preview and setting form fields themselves. They now take read-only slot input and carried state, and they report back the code, whether that code reaches the ticket code, the preview items, the field writes and the next message. The helper has to drive encoding the same way the paint pass does. Otherwise it will not build, and it cannot serve as a reference for per-copy output.

Today encode_copy_by_copy builds a PassContext from the form. It fills in the preview scale and size factor from the dpi setting and points the context at the helper's own ticket code, preview and per-copy text. For each slot it records the lengths before the call, calls encode_slot(pass, x, msg), and slices the new tail off both strings to make the SlotPieces. The encoders now take a SlotInput, a CarriedState and a SlotOutput, and they no longer touch those strings. So the slicing approach has nothing to slice, and the helper has to assemble the pieces from the output itself.

I'll get the settings once from pass_settings(form). I'll keep one CarriedState across every copy, because font and surface state carry from slot to slot and reset_copy is called on carry.state after each copy. I'll also reuse one SlotOutput. For each slot I build the input from the slot, its index, the current message, its graphic, the copy index, whether this is the first copy, and the settings. The code always goes to the copy text. It goes to the ticket code only when reaches_ticket_code is set, which graphics clear, so the ticket-code piece for a graphic slot is empty. Preview items are appended, field writes go through form.set_text so the form sees them as the paint pass does, and next_message replaces the message when present. This mirrors take_slot_output in the paint pass. I'm keeping it inline rather than calling that helper, because it lives in an anonymous namespace and I also need the per-slot pieces separately.

A test should pin down a few things. Graphic slots add to the print info but not to the ticket code. An RTF slot with an empty height gets "1" written back into the form. Incremented messages carry into the next copy. The helper's output should agree with the paint pass for several copies.